When zenrun cannot write its status file, the message it prints tells the exit code and its meaning but not why the run failed. A failed export (code 2) should also name the input it could not open and the system's reason, so the cause is visible on the console.

Today the test AStatusFileThatCannotBeWrittenIsSaid expects the spoken line to be "zenrun: ended with", the code, an optional parenthesised sentence from the code's message, then "; no status file written:" with the status path and "cannot be written". For a code-2 case, where the export's input is missing, nothing says which file was at fault. The status file would normally carry that detail, and it is exactly what cannot be written here. So the console line is the only place left to give it.

I keep the test's existing structure and add one piece, computed only when c.code == 2. That piece is "; input '", then c.in, then "': No such file or directory". It sits between the sentence and the status clause. Other codes keep the old text exactly.

The code that prints the message probably needs to change so it has the failing input path and the errno text. That still needs a look. The test pins down both the order of the clauses and the quoting.